Listings from the message server fail for folders that are simply large. The store refuses any listing over a fixed line and byte cap, even when the server honestly announces that many entries. It also makes the whole listing finish within the login's time-out, so a big folder on a slow link times out and the connection drops. I want listing limits to follow the count the server announces, with a generous absolute ceiling. The time-out should mean the longest wait for the server's next bytes. A server that drips data or sends more than it announced must still be cut off.

Today `listInto` fixes one deadline, `Clock::now()` plus `timeOut` seconds, for the whole call. `recvListed` sets the socket's time-out to the whole seconds left before every line and sets it back afterwards. `readListing` then stops at `kMaxListingLines` lines or `kMaxListingBytes` bytes, which are 100000 lines and 16 MiB. It also reserves the array up front, sized to the announced count clamped at 65536, plus 256 spare. Memory is therefore kept down by the clamp, not by what actually arrives. An honest server with a big folder is punished twice. Past 100000 entries it gets `VN_ERR_RESPONSE_SIZE`. On a slow link the entire transfer has to fit into one time-out.

For time, I keep a single clock for every line but change what it measures. A transfer scope on the socket, built from `timeOut` in milliseconds, makes the time-out the longest wait for the next bytes. It also enforces the socket's floor rate, so a server that drips a byte at a time still ends in `VN_ERR_TIMEOUT`. The scope probably restores the socket's own time-out when it goes, which makes `recvListed` and its save-and-restore of `SetTOut` unnecessary. `seconds_left`, `Clock`, and the chrono include all go, and the store calls `recvLine` directly. I place the scope before the first `sendComm` so that the fallback from LIST P to LIST V falls under it as well. I prefer this to stretching the overall deadline, because no fixed deadline suits both tiny and huge listings.

For size, the bounds come from the announced count. A new `listing_bounds` allows the count plus `SVN_LIST_SPARE_LINES` lines, capped at `SVN_LIST_MAX_LINES`, and `SVN_LIST_LINE_BYTES` bytes for each allowed line. A `static_assert` ties that per-line byte figure to `LISTING_LINE_SIZE`. A server that sends more lines or bytes than it announced is cut off as before, and the entries already read stay in `list`. `listing_count` saturates at UINT32_MAX, so the cap at `SVN_LIST_MAX_LINES` matters. The counters become `uint64_t` to match the bounds, and the byte product cannot overflow.

Because the bounds can now be large, the array must not be reserved from the announcement. It starts at the smaller of the bound and `kListFirstRoom`, which is 1024. It is reused when the previous listing's array already has that much room, and it grows as lines arrive, so memory follows real lines. An announced count of zero still yields 256 allowed lines, so the first room is 256. The cast to int is harmless, since the room is at most 1024. I still need to check that `addListed` and `GrowList` really grow the array geometrically, as the new comment claims.

The header changes with this. The old fixed macros give way to the spare-lines and per-line-bytes macros and the larger ceilings. The `List` comment has to describe per-wait time-outs, the floor rate, and which errors drop the connection. The chrono pieces and `recvListed` leave the class declaration. The `kMaxListingLines` and `kMaxListingBytes` constants disappear from the helper header, so anything else that used them still needs a look.

The hostile-server tests have to separate the two ways a call can end. Cases ended by a bound get a long time-out, so only the bound can end them, and they must return `VN_ERR_RESPONSE_SIZE` with flat memory, including when a server exceeds its announced count. Dripped cases get a short time-out and must return `VN_ERR_TIMEOUT` within about two time-outs plus a margin. In both, the connection must drop and the same object must log in again on a clean connection.